Whole cards are written two ways today. With one writer, the card writer creates and fills each file itself; with several, a parallel writer does it and the card writer only names them. So the same work lives in two places, the run has two code paths, and outcomes and progress are counted differently in each. A failure while a large card's parts are written is also not counted alongside the others in card order. I want every whole card written one way, every outcome counted by one party in card order, and progress reported the same way whatever the writer count.

Right now `CardWriter::Save` does two jobs. With a list it names and lists the card. Otherwise it either finishes a large card through `FinishLarge` or writes a whole card with `WriteWholeCard`, keeping `lastPath_` and its own `saved_`. Next to that sits the parallel route. There `Run` asks `NameNext` for a path, hands the card to `ParallelWriter::Save`, and before a large card waits for everything, then calls `ContinueFrom(handed_)` so the card writer's count lines up. `Run` branches on `parallel_` in `CardPart`, `SaveCard`, `Saved` and `KeepGoing`, and only the parallel branch reports progress between lines.

The cause is that the serial path still stands alongside the parallel writer. A single writer is just a parallel writer with one worker, so I make `Run` always take a `ParallelWriter&`. The card writer keeps what only it can do: choosing names in source order, listing, and writing the parts of a card too large to hold. That makes `ContinueFrom`, `Saved`, `LastPath` and `lastPath_` dead, and `Save` reduces to the list case plus `FinishLarge`. I could instead keep the card writer able to write whole cards as a fallback. That would keep exactly the duplication I am removing, and two counters that have to be kept in step by hand.

The source check is duplicated too. `CheckNotSource` in the card writer and the opening of `CreateCardFile` both ask the file system for the path's identity, ask the guard whether it refuses it, and work out whether the name is free. I move that onto `OutputGuard` as one method taking the file system, the path and an optional free-name flag. An empty guard means the folder started out empty, so every name is free. `CreateCardFile`, `StartLarge` and `FinishLarge` all call it. The recheck in `CreateCardFile`, for a name that was free when asked but is taken now, uses the same call. `CheckNotSource` also stamped `failure->saved`. The new check cannot know a count, so the count now has to come from whoever records the failure. For a large card, `Run` records it with the card's number, `handed_ + 1`, and clears `inParts_`. The parallel writer then probably counts it in card order, like any other failure. I should confirm that it fills in the saved count that way.

There are edge cases to watch. A large card still waits in `CardPart` for `WaitForAll` and stops if `writer_.Failed()`. Since `ContinueFrom` is gone, the card writer's naming must already be at the right number. `NameNext` counts each whole card it names, and large cards are named when they finish, so the numbering should hold. I still need to check `SaveCard` for the large-card end. In list mode nothing is written, yet `Run::Saved` now reads `writer_.Saved()`, so I need to look at how listed cards reach that count. The card writer's own `saved_` is still bumped in the list branch of `Save`.

Beyond this header and its source file, `Run`'s constructor changes: it takes the card writer, a parallel writer reference, the batches and a list flag. Its callers have to build a parallel writer even for one worker. Progress reporting moves into a helper that `KeepGoing` calls whenever the writer has not failed. Anything that read `CardWriter::Saved`, `LastPath` or `ContinueFrom` has to go through the parallel writer or drop the call. The class comment also has to say that whole cards are written by a `ParallelWriter` under names given here.

Tests should pin down a few things. A single-writer run writes the same files, with the same numbers, as before. A failure in a large card's parts reports the right card number and leaves no `vCard<N>.vcf`. A large card after several whole ones takes the next number only once they are on disk. Progress is reported while cards land. The held-files test helper should count Writes that have returned rather than Creates, so a test waits until card bytes have actually been written, not just until a file was opened.